Every consumer of the chunk index identifies a chunk by comparing its three-letter tag string ("TTL", "RBY", "TX1", "TX2", "SEP"). A typo or an unhandled tag slips through silently. Chunk kinds should be a fixed, compiler-checked set, so every consumer must handle each one.

Today ChunkDescriptor carries its tag as a const char*. GlossaryStore::Load walks the index with a chain of strcmp calls. The reference reader in the fuzz code compares std::string copies and treats any other tag as a separator. The source tool passes raw tag strings into ChunkLength. A misspelled tag compiles fine and just falls through. I'm replacing the string with a small uint8_t-backed enum class whose members cover the five kinds. The comment keeps the data file's own names. Each consumer becomes a switch with no default, so the compiler can warn when a kind is missed.

The source tool still reads tag names from text, so it needs a lookup from name to tag that can fail. An unknown name then gets the same "has no TAG" error as a zero-length chunk. ChunkLength has to take the enum too. kLongestChunk is probably unused by now; I'll drop it after checking that nothing still refers to it. The generated index table has to emit enum values instead of strings. Tests should pin that loading and the reference reader still agree entry for entry.